Commands that use a satellite's look angles read them back out of its formatted text cells. If a cell does not parse, the magnetic bearing in the angles listing goes blank without warning. Other commands fail or quietly fall back to zero. The angles the recalculation computed should be used directly, so output never depends on text parsing.

In runAngles, for each row I parse row.cells[kAzimuthCell] with a hard-coded '.' separator. Only when that parse succeeds and a declination exists do I fill the bearing column. So the magnetic bearing depends on the text form of a number the recalculation already had. A cell the parse rejects, for example one written with a comma separator, silently leaves the column empty. The recalculation now leaves its numbers on each row as row.angles, and a test pins those numbers to exactly what the cells show when read with the user's separator. So I can take row.angles.azimuth directly.

I keep the CSV cells themselves as the printed text, so the visible columns stay the same. The bearing is now filled whenever declination is present. The same substitution is needed in the dish, obstacle and align-panel code, where parse failures currently return errors or fall back to zero. Those error paths go away.